Inserting text into the rich edit wrapper currently requires a std::string, so callers holding a string literal or other C string pay for building a temporary string just to insert it. Callers should be able to pass a plain C string directly, while existing std::string callers keep working unchanged.

Right now ReplaceSel takes a const std::string& and sends text.c_str() with EM_REPLACESEL, passing canUndo as the wParam. Any call with a literal or a const char* goes through an implicit std::string construction, which means an allocation for longer text and a copy, only for the pointer to be taken straight back out. I want the core overload to take const char* and pass it as the LPARAM. The std::string version stays as a thin forwarder calling ReplaceSel(text.c_str(), canUndo), so existing callers compile and behave as before, and the message logic lives in one place.

I am not switching to std::string_view. EM_REPLACESEL needs a null-terminated buffer, and a view does not guarantee that, so it would force a copy again. A literal argument now picks the const char* overload, since it is an exact match after array-to-pointer decay and needs no user-defined conversion, so no ambiguity arises. A test should check that both overloads insert the same text and pass the canUndo flag through.